Annotation today only reports genes that lie entirely inside a record. Genes that run off either end of a contig get dropped. That loses real genes on fragmented assemblies and draft genomes. Those genes should be called and written out, marked as partial at the open end. The output should also carry per-gene scores: coding, start, RBS, upstream and start-type. With them users can judge each call and compare against other gene callers. Users who want the old behaviour need an option to turn partial genes off. Keeping the longest-ORF start should still work, and its genes should be scored too.

Right now choose_starts reads each record's worker gene list, which has only start, end and strand. It trains the StartModel on all of those genes. Then choose_all picks starts, sort_genes orders the result, and write_fragments passes plain Gene vectors to the GFF, FAA and FFN writers. Nothing can run off a record's end. No scores get out except through whatever the writers compute themselves. The worker list format is three fields per line, and the reader checks only feof after the loop.

The Gene struct now has open_left and open_right. So the first thing is to carry those through the worker list. I'll append a two-character flag string from partial_flags to each line. The reader will require five fields, with each flag matched as a single 0 or 1. I also want it to fail on a truncated or old-format line, not stop quietly. So the loop keeps the fscanf result, and the malformed check demands EOF as well as feof. A three-field line would otherwise end the loop looking like a clean finish.

Training stays on whole genes only. A gene with no start codon or no stop codon would skew the RBS and context statistics, so I filter out anything open at either end before StartModel::train. The log message also needs a third form. When the longest ORF is kept but the model did train, it should say that the model still scores the genes.

The writers now take GeneCall, which is a gene plus its scores, instead of Gene. A gene whose start gets chosen goes through choose_call. That uses model.choose, then records the coding score of the chosen gene and the start signals. score_call covers the rest: genes where the longest-ORF start is kept, and genes open at the 5' end. A 5'-open gene has no start, so it gets only a coding score. For a closed gene whose start is fixed, I still want the model's start signals for exactly that start. choose would pick among candidates, so I cut the gene to the shortest length the minimum allows. The cut is max(6, min_length − 2) rounded up to a codon and capped at the gene's length. At that length there is no other candidate start, so choose has to score this one. The RBS and context parts are multiplied by rbs_weight and context_weight, so the parts add up to the start score the choice compared. The cut must keep the bases after the start codon that the context reads. That holds for minimum lengths of 27 or more, and I'll note it in the comment.

Edge genes come from edge_genes in the new module. They are kept when method 1's plane test passes on their codon counts, which uses MethodTables loaded from the tables directory. A gene without its stop codon has nothing to count in that slot. So likely_stop_codon picks the commonest stop among the whole genes and that codon is counted in its place. Loading the tables is skipped when closed_ends is set, so the option also avoids needing the tables at all. I count the partial genes and report the number. The count stays singular-aware, matching the other messages. sort_calls replaces sort_genes because output is now GeneCall.

Tests should pin several things. The gene list must round-trip with its flags. A three-field or truncated line must be rejected. Whole-gene output must be unchanged apart from the new attributes. A record cut mid-gene must yield a call with partial=10 or 01 as the case may be, and no start signals on a 5'-open gene. Closed_ends must produce no partial genes. Under longest_orf the coordinates must stay the longest ORF's while the scores are filled in.